Runs stop with "too small" errors that should never happen. An existing output gets measured before any run, so writing past its end is refused even though the write would simply extend the file. A loop device whose size reads as zero is refused as an output for the same reason. A named-pipe input with count= fails too, and skip= cannot be used on one at all. Without iterations=, only an input that clearly lacks (skip + count) blocks should be refused, and pipes should work with count= and skip=. With iterations=, the size checks should stay as they are.

Today the tool measures both ends up front. It sizes the input, and unless conv=notrunc is absent it also sizes an existing output. When the numbers fall short it exits with status 5 and kInputTooSmall or kOutputTooSmall. In this test file the faults table encodes that order: the first fstat failure is reported as "error getting the size of 'in'" and the second as the size of 'out'. The device tests also expect a named pipe read with count=1 to end with kInputTooSmall, and a loop device written with conv=notrunc to end with kOutputTooSmall.

The cause is that one up-front size check stands in for two different needs. With iterations=, a fixed-size region is rewritten many times, so the layout must fit before the run starts. Without iterations= it is a single pass. For an output, a write past the end just grows the file, or the device write fails at its real limit, and that failure is already reported as "error writing to". A pipe has no meaningful size, so measuring it only produces false refusals. So the tool first needs to know what kind of file it has, and only then decide whether a size means anything. That means an extra fstat per file, "what is it", before the one that measures it. I prefer this to special-casing the errors afterwards because it keeps a single place that knows which files can be measured.

That shifts the fault indices in the faults table. The input size failure becomes fstat:2, for both the named file and standard input. The output size check now only happens with iterations=, so the SizeOfOutput case needs count=1 iterations=1 added to its words and has to fail the third fstat. I should double-check the exact order in which the output is stat'ed. My guess is that the third call is its measuring one, but I should confirm it against the open/stat sequence before trusting the index. A short comment above the table explaining the two fstats per file will keep the next reader from guessing.

The stdout helper's signature also changes: expect_stdout takes the whole run result instead of just r.out. The helper lives elsewhere, so I need to update both call sites here and check that nothing else still passes a bare string.

The edge cases belong mostly to the neighbouring case table. An input size is now compared against exactly (skip + count) × ibs. Skipping to or past EOF reports "skipping past EOF". Offsets beyond 2^63 − 1 are refused as too small, since no file can hold them. A new output gets a hole before seek=. With iterations=, later entries follow on from the first. In this file, the named pipe keeps its one-write contract: 1000 bytes, which the pipe takes whole. With bs=512, count=1 must give 1+0 records and the first 512 bytes. skip=1 must give 0+1 records and the remaining bytes, which shows skip works on a pipe by reading rather than seeking.

For the loop device, whose size reads as zero, I move the conv=notrunc row. It should now succeed with 8+0 records and leave the input followed by the rest of the image, just as the bs=1k row does. Its comment should say that an existing output is not measured without iterations=. The dio rows and their write error stay as they are. What the tests have to pin down is that the refusals are gone exactly where they should be, and still present with iterations=.